When a node list is renamed, a file already on disk under the new name can be overwritten if the last load did not find it there, for example one that appeared afterwards. Such a file should count as taken, while files this session has just written for a list should not.

Today fileOccupatoDa calls fileDellaFamiglia and then fileDellaLista. It treats the new name as taken only when the call returns false and lasciato is not libero. That covers a file that holds another list, or one left unread. But when fileDaScrivere hands back the list's own file, the answer is "free", even if a file sits at that path that the last load never saw. Nothing is known of what it holds, so writing over it risks losing data.

I keep this decision in fileDelleListe, in a new fileOccupato that takes the answer fileDaScrivere gave. The unfound case stays as it was. In the found case, the file counts as taken when fileDi(lista) is empty and piattaforma::esiste(percorso) is true, so the file needs "platform/file.h". fileOccupatoDa then asks fileFamiglie_ and fileListe_ in turn.

The catch is our own writes. After salvaDescrittori or scriviLista writes a file, the file would exist but still be unrecorded, so later checks would see it as foreign. Both places therefore call assegna on a successful write. Tests should pin down four cases:
- A renamed list whose own file appeared on disk since the load is refused.
- The same rename goes through when the file is absent.
- A file just saved does not block the next rename check.
- A file holding another list is still reported as taken.